The tasks panel is a frameless child of the main window, so it can sit over the menu bar, the tool bar and the status bar and cover them. It should live in the MDI area, above the MDI children, and never cover any of the window's bars. Moving or centring it should never push it out of sight.

Today TfrmTasks is parented to FrmCorvo itself. Center() leaves the panel where it is whenever y() >= -10 and x() lies between -10 and the client width minus 10. AlwaysCenter() centres it against MainClientSize, and the real clamping is left to vantor::FitToScreen, which only knows about the screen. I'll parent the panel to FrmCorvo->MdiArea->viewport(), so the viewport clips it and it can't reach the bars. Coordinates then become viewport-relative. That means MainClientSize has to subtract a visible menu bar. Otherwise the vertical centring is off by half the bar's height.

Clipping alone isn't enough. A panel dragged by its logo, or nudged one pixel by ShowTasksWindow, could drift partly outside the viewport and be hidden. I'll add KeepInArea(), which clamps the position to the parent's rect. When the area is smaller than the panel it clamps to 0,0, so the logo strip and the left edge stay reachable. It does nothing for a top-level window or one with no parent. Center, AlwaysCenter, the drag handler and ShowTasksWindow all call it, and FitToScreen goes.

Every construction site, in start-up and in the tests, has to pass the viewport. A test should cover these cases:
- centring in the area
- clamping after an off-area move
- the top-left corner in a small area
- staying above MDI children and below the menu bar in window coordinates